The SSE2 fast paths in the extractor and matcher are each enabled by a bare `__SSE2__` check and their own `<emmintrin.h>` include. Because of that, SSE2 can't be controlled from one place, for example switched off to test the scalar fallbacks, or turned on for compilers that don't define `__SSE2__`. One shared switch is wanted.

Every file with vector code, such as the skeleton classification and minutia-candidate search here, opens with its own `#if defined(__SSE2__)` guard around `<emmintrin.h>`. The same test is repeated before each vector block. So whether SSE2 is used depends only on that compiler macro. A compiler that targets x86-64 without defining `__SSE2__` (MSVC, probably) falls back to scalar code. There is also no way to force the scalar paths so their results can be compared against the vector ones. I could add an extra condition at each site, but that spreads the same logic across a dozen files. Instead I will put one header, Sse2.h, in charge of the include and a `QOR_USE_SSE2` value. Each site then tests `#if QOR_USE_SSE2`, and since `#if` is used rather than `#ifdef`, the header need not always define the macro, because an undefined name counts as 0.

I have to convert every file with SSE2 code the same way: the Hungarian solver, hull distance, the match stages, thinning, and enhancement. Any guard I miss would keep the old behaviour. A test should run the extract and match paths with SSE2 on and off and check that the results are identical.